The app object keeps its drawing state, but there is no way from outside to pick the brush type, the symmetry type, the palette colour or the background, to pause the rotation, or to reach the interface controls that show these choices. Out-of-range values coming from saved settings or from the interface could select a brush or symmetry type past the end of the models. I want these choices exposed on the app, with unknown values falling back to a sensible default and a warning. The visible controls should follow each change, and drawing should still work before the interface exists.

Right now the app class has a defaulted constructor. It holds mBrushType, mSymmetryType, mPalette, mGradientPosition and the glow settings, but it offers no operations to change them from the interface. updateStroke advances the view animation with a fixed speed factor of 1.0, so rotation cannot be paused. The only GUI member is mGuiManager, and the individual controls are not kept anywhere, so nothing can update a dropdown or a label when a value changes in code.

The main need is validated setters that keep the controls in sync. setBrushType checks the type with is_valid_brush_type and falls back to BRUSH_NORMAL with a warning. It then rebuilds mBrush from the preset row and, if the brush dropdown exists, copies that option's image path to the dropdown and to the brush icon. It also sets the name label. setSymmetryType rejects anything outside 0 to SYMMETRY_TYPE_COUNT and uses KALEIDO_HEXAGON, so the models are never indexed past their end. selectColor accepts the first PALETTE_COLOR_COUNT options plus the black and white indices, 5 and 6, and otherwise uses option 0. It derives mGradientPosition through gradient_position_for_option and refreshes the gradient icon and the colour button. setPaletteColors converts the HSV triples with ofColor::fromHsb, forwards them to setPalette, and pushes them back into the colour picker.

The controls are stored as shared_ptr members that start out null: the brush, palette and background dropdowns, the colour picker, the glow slider, the cursor trail, the rotation slider and the toolbar toggle. Every operation checks the pointer before using it, because settings may be applied before the interface is built. I prefer this to reaching controls through GUIManager by name, because typed members make the sync code direct and the null checks show clearly where state can exist without a view. Where an index goes into a dropdown, I also guard it against getOptionCount, so a dropdown with fewer options is never read past its end.

For pausing, I add an AnimatedDouble, mPauseAnimation, with a 0.5 duration and pass its value to mView.advance in place of the constant. The in-class initializer cannot leave the animation running, so the constructor becomes user-defined and sets the value to 1.0. Without that, the default value would apply, and I probably shouldn't rely on it being 1. mIsPaused records what the user has asked for, and mGlowMax bounds the glow slider. mSwatchIndex marks the background option that holds the custom colour. The background setter clears the canvas and the scene, because a new background starts a new picture. The save flag on setPalette is accepted but not used yet. Whatever persistence code exists still needs a look before I wire it in.

The header gains includes for the widget types, ofImage for the gradient icon image, and set and vector. The black and white swatch indices also go into mPaletteFixedIndices. The remaining background, glow and toolbar logic in the implementation still needs to be written consistently with these members.

Tests should pin down the fallbacks. An unknown brush type gives BRUSH_NORMAL. A negative symmetry type and one equal to SYMMETRY_TYPE_COUNT both give KALEIDO_HEXAGON. Indices 5 and 6 are accepted by selectColor, while 7 and -1 give 0. Every setter must also be callable with no interface built. setPaletteColors should round-trip through paletteColors, and a freshly constructed app should have a pause factor of 1.